The window tests cover crisp strokes, strokes kept across resizes and stale pixels, but two cases are not pinned down. First, a stroke drawn at a large window size, then shown small and grown back, must come back pixel for pixel as drawn, not upsampled from the small raster. Second, partial repaints at scales that put element edges between device pixels must cover the antialiased fringes too, for every kind of moving element. The tests also need to build against the reorganised source layout, where the form geometry header is no longer under its old app/ui path.

This window test file already checks that strokes land on logical surface pixels, stay crisp and survive resizes, and that resizing leaves no stale pixels through the `stalePixels` helper. What it does not check is the round trip through a smaller size. If the surface keeps only one raster of the memo strokes and rescales it on every resize, shrinking to half scale and growing back would probably yield a blurred or blocky copy of the strokes. I want a test that fails in exactly that case, so the strokes have to keep their finest raster.

For that test I show the window at 1622 by 1404, switch on memo mode with command button 3, and draw two strokes. One uses fractional endpoints and the other is short and nearly vertical, so any resampling shows at its edges. I grab the surface, resize to 406 by 351, and check that `formScale()` is 0.5, so I know the small state really happened. I also grab once while it is small, so the surface actually paints at that size and cannot skip the work. Then I resize back, grab again, require the same image size, and count differing pixels. The count must be zero. Comparing pixel for pixel is stricter than a tolerance check, and it is what "exactly as drawn" means.

The second gap is partial repainting. When an element moves by uneven sub-pixel steps at a non-integer scale, its antialiased edge can bleed into a device pixel that the dirty rectangle, rounded from logical coordinates, does not include. That leaves a faint stale fringe. The existing stale-pixel checks run after resizes, which repaint everything, so they would not catch this.

I add a data-driven test over four sizes, giving scales of about 0.37, 0.61, 1.13 and 1.77. That covers both shrinking and enlarging at awkward ratios. Each row works through each kind of element, checking `stalePixels` after each step:
- a drag in steps of 3.71 with a small 0.43 wobble, which moves the copy and D, E, F;
- two clicks at fractional positions, for the prolongations and G;
- diagonal mode, clicking the centres of `Label2[0]` and `Label2[5]`, so both the lone dot of a begun line and the finished line are checked;
- memo mode with the eraser pen on option button 7, moved in uneven diagonal steps so the cursor outline repaints partially;
- pen option 4 and a stroke with fractional endpoints.

Checking after every stage, rather than once at the end, matters. A later full repaint could otherwise hide an earlier miss.

The other needed change is the include. The form geometry header now lives elsewhere, and the project's include paths are reorganised alongside this, so `FormGeometry.h` is included by its bare name. The build's include directories probably already expose it that way, but that still needs a look when I build.

If either test fails against the current surface code, the fix belongs there. Likely candidates are keeping strokes at the largest raster seen, and inflating dirty regions to whole device pixels plus an antialiasing margin. The tests themselves should stay exact.